Every link thread (accept, communication, parse, UDP, broadcast, status, client) hand-rolls its own "finished" flag and waits through raw QThread calls. A loop that forgets the flag or returns early is never seen as ended. These threads need one shared, dependable way to report finishing and to be waited for.

Today HSXTCPParseCmdThread derives from QThread, overrides run(), and keeps its own m_bFinished, which it stores only after its while loop ends and exposes through IsFinished(). HSXCommunicationThread and HSXAcceptThread repeat the same pattern, and HSXCommunicationThread waits with QThread::wait(). Any exit path that skips the final store, such as AcceptBroadCastThread's early return when its fd is negative, would probably leave the thread looking alive forever. I want a single LinkThread base that owns run(), calls the subclass's Loop(), and marks finished itself afterward. Then each class loses its flag and IsFinished(), and waiting goes through Join(). That is better than patching every return path by hand.

One ordering point needs care. HSXCommunicationThread used to store finished before emitting ConnectClosed. Now the mark comes after Loop() returns, so I need to check that callers of IsFinished() don't rely on the old order. Every subclass header and source has to move to Loop(), and every wait() becomes Join(). A test should pin down three things: IsFinished() stays false until Loop() returns, it turns true even on early-return paths, and Join() returns once the loop ends, including the parse thread after FinishQueue().